The view3d projection header, its result type and its options type are named after a generic "view", but what they hold is a grid projected for one viewing direction. The names should say so. The tests and benchmarks should then use the clearer names, so readers do not take these types for some broader view state.

Today this test fixture includes view3d/ViewProjection.h. It keeps a ViewProjection member and fills it with ComputeProjection(grid, viewOptions(parameters)). The other tests and the benchmarks do the same, and the visibility and wireframe code also take viewOptions results. The projection header is being renamed to view3d/GridProjection.h. The struct becomes GridProjection, the options type ViewOptions becomes ProjectionOptions, and the helper that builds the options becomes projectionOptions. This fixture therefore has to switch its include, its member type and the helper call. Nothing else in it changes.

This is a rename with no change in behaviour, so a blind find-and-replace of "view" would be wrong. The member stays named view, and locals like viewing in the benchmarks can stay too. Where includes are kept sorted, the new header may need to move. I still need to check that projectionOptions is declared wherever viewOptions was, probably in a test support header. The existing projection and output tests should pass once their names are switched, and that is the check that matters.